The market (mode 6) and the opening (mode 10) have no texture loader, so when the device is reset or the mode's textures are reloaded, their pictures never come back. Loaders also run on their own thread, and it is unclear when their flags change. A device reset can free texture groups that a loader is still filling. Scene loads should finish at tick boundaries in a predictable way. A lost device must not race a running loader. The test harness should be able to count ticks that always run and to make loads take no ticks, so scripted runs stay reproducible.

Right now gGameModes lists no texture-loading function for the market entry or the opening entry, both set to nullptr. Anything that reloads a mode's textures through that table therefore skips them. The shared declarations now provide loadMarketTextures, which picks guild or market pictures by gMarketMode, and loadOpeningTextures, which picks the extra set when gOpeningVariant is 2. I only need to put them into entries 6 and 10 and leave the other columns as they are.

The threading is the real problem. The loaders set and clear main-thread flags such as gSceneLoading from their own thread, so when those flags change depends on how the thread happens to run. The new scheme has the thread raise only one atomic word when it finishes. The main thread joins it and carries out its end, so pollLoaderThread has to come right after the update count in updateTick, before the playTicks and gSceneLoading handling reads any flag. I also add gUpdateCount, incremented on every updateTick. gTickCounter may not advance on every update, and the harness wants a counter that counts every update, so harnessRunTicks can target gUpdateCount and call waitForLoaderThread before each step.

In recoverLostDevice, releaseAllTextures frees groups that a loader may still be creating textures in. Before that I wait for the loader thread rather than close it. Closing would carry out the loader's end outside the tick, while waiting leaves that to the next poll, which keeps the rule that flags change only at tick boundaries. The early return when the device is not in the not-reset state stays as it is. A test should pin down that with loaders waited for, a run of N updates lands on the same state every time, and that the market and opening textures reload after a device reset.